The high score file goes wrong in three ways. A file that has CR LF line ends, for example one that was edited or copied on Windows, gives no stored best for any song, because the carriage return is read as part of the path. A music path that ends in a carriage return can save a score that later reads back under a different, unplayed path. When an append fails partway, say because the disk is full or a size limit is hit, a fragment stays in the file and corrupts the next record. Fix all three. A failed save should leave the file exactly as it was, or leave no file if there was none before.

At present load_high_score reads each key with std::getline and then reads the score with operator>>. That stream skip eats white space, so it handles a CR before the number. The key still keeps its trailing '\r'. For a CR LF file, "song.ogg\r" never equals "song.ogg", so every lookup finds nothing and the player sees a best of 0. The tests need a pure CR LF file, a file that mixes CR LF and LF records where the later LF record wins, and a key ending "\r\r\n". In that last case only one CR belongs to the line end, so the key is still "song.ogg\r" and does not match. The plan is to strip exactly one trailing CR from the key, and the tests should check that only one is stripped. On save, once a CR LF file's best is beaten, the new record goes out with plain LF. The record is appended, the file is not rewritten, so the old CR LF bytes stay as they were.

Stripping the CR creates the second problem. Once the loader drops a trailing CR, a path "song.ogg\r" saves a record that reads back as "song.ogg" and plants a score for a song that was never played. save_high_score already refuses paths with '\n', and that check has to cover '\r' too. The message about a line break can stay as it is, since a CR is a line break in this sense. The existing newline test can become a table with two cases. In each case the error text is checked for "line break", the file bytes must be unchanged, high_score_saved must still be set, and loading the planted path must not give 999999.

The third problem is in append_record. It opens with O_CREAT and writes in a loop. When write returns 0 or -1 partway, it reports failure and leaves whatever was written. The file then ends in a fragment with no newline. The next record gets glued onto it and is lost to every later read. The fix is to undo a failed append. I take fstat before writing, and on failure I truncate back to st_size. If this append created the file, I unlink it instead. I could write to a temporary file and rename it over the old one, but that means rewriting the whole file on every save, which throws away the one-write append design the comment describes. Truncating back is smaller and matches that design.

To know whether this append created the file, I first open without O_CREAT. Only on ENOENT do I open again with O_CREAT | O_EXCL, so that a file another process created in between is never unlinked. close can report errors that write did not, so a failing close has to count as a failed save. errno from the first failure must survive the cleanup calls. If truncate itself fails, nothing more can be done.

The truncation only runs when written > 0, because a write that wrote nothing has nothing to undo. When fstat fails, I skip writing entirely, since the size to restore is unknown.

Testing needs a real short write. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current size plus a few bytes of room, so a write past the limit fails with EFBIG. The starting file is unended, so the record begins with a newline. The room values to try are 0, 1, 6 and one byte short of the record. After each one the file must match its old bytes, and a normal run afterwards must read back both its own record and the older ones. There should also be two checks starting with no file: too little room must leave no file, and enough room must write exactly "song.ogg\n900\n". The child sends stderr to /dev/null so the expected failure message does not clutter the test output.